The test-support clock that the window tests pass into widgets in place of the real clock has a generic name that does not say what it provides: a clock set to a chosen moment. The tests should use a helper whose name says that, so readers of tests like the About window ones can see what the clock does without opening its header.

Today the About window tests include "support/test_clock.h" and build a TestClock from kOpened, then hand it to about::AboutWindow. That happens in three tests: the title/logo/links one, ClockRunsWhileTheWindowIsOpen and OkAndTheCloseBoxBothCloseIt. The name TestClock only says it belongs to tests. The helper is probably a clock held at whatever moment it is given, so FixedClock in "support/fixed_clock.h" is the clearer name. I want a real rename, not an alias kept beside the old name, so the vague name goes away completely.

In this file the include moves above "support/qt_printers.h" so the includes stay in alphabetical order. The three constructions change name only. The argument kOpened and every assertion stay the same, so the behaviour under test does not move. Other test files that include the old header, probably the statistics window tests among them, need the same edit, and I still need to check for them. No new test is needed. The existing About window tests should compile and pass exactly as before.